The login autostart entry on Linux has a problem once the program is moved or uninstalled. The entry keeps pointing at the old path, and every login tries to launch a binary that no longer exists. It fails instead of quietly doing nothing. The entry should let the desktop session skip it when the program is gone. The program path must still be stored correctly when it contains spaces, quotes, backticks, dollar signs, backslashes or percent signs. Registering again should still leave exactly one launch command.

Today `Autostart::registerProgram` writes a desktop entry with `Type=Application`, `Name=ToviVPN` and an Exec line. The Exec line holds the program path in double quotes followed by `--minimized`. The quoting is layered. First each of `"`, backtick, `$` and `\` gets a backslash. Then the result is stored as a string value, which doubles every backslash. A percent sign is doubled so it is not read as a field code. Nothing tells the session to check that the binary exists before it runs the command, so a stale entry simply fails at login. The desktop entry format has a TryExec key for this: if the named file is missing, the entry is ignored.

TryExec needs its own encoding, and copying the Exec path would be wrong. It is a plain string value, not a command line. There are no quotes around it, no argument splitting, and no field codes. If I reused the Exec quoting, the quotes and shell backslashes would become part of the path being looked up. The check would then always fail and the program would never autostart. So the path gets only the string-value escaping, which doubles the backslash. Spaces, `"`, backtick, `$` and `%` stay as they are. For the awkward path `/opt/a"b`c$d\e%f/tovivpn`, the Exec line keeps its current heavy escaping. The TryExec line should read `/opt/a"b`c$d\\e%f/tovivpn`, and a path with a blank such as `/home/ann/My Apps/tovivpn` appears verbatim.

The new key affects an existing test. `registeringTwiceKeepsOneEntry` filters entry lines by the substring "Exec=". That substring also matches "TryExec=", so the test would suddenly see two lines and fail for the wrong reason. I'll anchor the filter with a regular expression on `^Exec=` so it still checks only that re-registering replaces the launch command. Whatever rewrites the entry on a second registration should also replace the TryExec line, not append a second one. That is worth checking in the writer.

For tests, I'll add a tryExec column to `execLineQuotesThePath_data` next to the expected Exec line. It covers the plain path, the path with a blank, and the shell and field-code characters row. The test function then asserts that the exact TryExec line is present, printing the joined lines on failure as the Exec check already does. The comment above the data rows should explain why TryExec only doubles its backslash, so nobody "fixes" it to match Exec.